The read-back tests force the process time zone to UTC. In UTC, local time and Greenwich time are the same, so the "read on" stamp in the read-back text cannot show whether the program uses the PC's local wall clock. If it ever printed Greenwich time instead, these tests would still pass. I want the read-back check to run in a zone well away from Greenwich, with an offset that is not a whole number of hours. The expected text should then show the local time. The zone must be restored afterwards so other tests are not affected.

Today `SetUp` saves any existing `TZ` value, sets `TZ` to UTC and calls `tzset`. `TearDown` puts the old value back, or unsets `TZ`, and calls `tzset` again. The fixture also has its own anonymous-namespace `Utc` helper built on `timegm`. Because local time equals UTC here, the expected line "read on Tuesday, 08-Dec-26, 02:44:29" is the same moment the test sets on the clock. That match is a coincidence of the zone, not a check on which clock the code reads.

Other suites now need the same thing: run in a named zone west or east of Greenwich and restore the environment afterwards. So I use a shared scoped zone helper from the support headers instead of copying the setenv and tzset dance again. I hold it in a `std::optional`, emplace it in `SetUp` with the eastern zone (+13:45) and reset it in `TearDown`, where the `TZ` restore used to be. It sits after `JobsEndToEnd::TearDown` and before the locale is restored. The local `Utc` helper can go. Other test files call `Utc` without defining it, so the support code probably provides it now; I still need to confirm this fixture picks it up through its includes.

A +13:45 offset moves both the hour and the minutes, so a dropped quarter-hour or a whole-hour approximation would show up. With the moment set at 02:44:29, the expected stamp becomes 16:29:29 on the same Tuesday, 08-Dec-26, so the weekday and date text stay the same. The unit's own stored time, "Thursday, 05-Mar-20, 14:07:09", must not move with the zone. Keeping it unchanged in the expected lines confirms that only the "read on" stamp follows the local clock. The English/UK locale handling stays as it is.